A single payment that stays open keeps its whole sealed journal segment on disk, a full day of records, until it becomes final. Every recovery run then reads that whole day again to find the few records that matter, and this gets worse the longer the payment stays open. Once the retention has passed, a sealed segment should keep only the records of payments that are still open, and it should go entirely once none are. The current file must not be rewritten. Recovery runs also spend noticeable time turning record stamps into epoch seconds, and that should get cheaper.

Today `DropFinishedSegments` unlinks a sealed segment only when two things hold: its last record is older than `kJournalRetentionSeconds`, and no open entry was first recorded in it. To support this, `JournalReader` carries a `segment_` vector parallel to `journal.entries`. `RecoverApprovals` sets `reader.segment` before each scan, and `OpenEntries` returns `Open` pairs of entry and segment. The trouble is that an open entry pins its segment whole. The file survives, and so does every record of the day around that entry, and each run rereads all of it.

I'm replacing the all-or-nothing decision with a per-record one. For each sealed segment past the retention, I stream it and keep only the lines whose TID is in the set of open TIDs. If nothing is kept, I unlink the file. If some lines are dropped, I write the kept lines to a `.shrink` sibling, fdatasync it, rename it over the original, and fsync the folder. If every line is kept, I leave the file alone. No writer ever appends to a sealed segment, so no lock is needed and nobody waits. Deciding by TID instead of by first segment means the segment bookkeeping in `JournalReader` has no purpose left. `OpenEntries` can go back to returning plain `JournalEntry` values, and `reader.segment`, `segment_` and the `Open` struct all go away.

Finding the TID of a line has to match how `JournalReader` reads it. A checked record carries the TID, escaped, after its last tab. An earlier build's PENDING and SENT records carry it as the last of the split fields: six splits for PENDING, three otherwise, and fewer than four fields means the line is damaged. Damaged lines yield no TID, so the rewrite drops them. That seems acceptable, since the reader already reports and skips them.

There are several edge cases. A trailing partial line with no newline is never counted or copied. A stale `.shrink` left by a crashed run is unlinked before the `O_EXCL` create. On a write or rename failure, the fresh file is removed and the original stays as it was. I write each kept line with a newline before and after it, so the rewritten file contains empty lines, which the scan already skips. I should still check that `JournalSegments` lists only names that a `.shrink` file cannot match.

For the stamps, `SegmentScan` currently calls `EpochOfStamp` on every line, through sscanf and mktime, even though only the first and last stamps are ever used. Instead, I'll keep those two stamps as strings and convert them when `FirstRecordAt` and `LastRecordAt` are asked for. `EpochOfStamp` itself will parse digits directly after checking that all fourteen characters are digits. It will also cache the mktime result for the start of the last hour it saw in thread_local storage, then add minutes and seconds to it. Calling mktime with `tm_isdst = -1` per hour keeps daylight-saving handling as it was. The header comments on segment lifetime and `kJournalRetentionSeconds` also need rewording, because files do get rewritten now.

The test should set up one segment holding a paid payment and an open one. Past the retention, the open payment should come back STILL_PENDING, `segmentsDropped` should be zero, and the sealed file should still contain `T-open` but no longer `T-paid`. After the open payment is cancelled and a later run happens, both segments should be dropped, the count should be two, and the journal should read back with no entries.